The hostile-input test for single-frame analysis still throws random hex-like text at the old text entry point. Frame analysis now works on bytes, so that test no longer exercises the real path. Random text also almost always fails validation at once, so the per-function decoders never see damaged data.

The test should instead feed random byte frames, with and without an answered poll. Some of those frames should get past validation, and some should be longer than the analyser reads. Each one must finish without a crash, hang or sanitizer report, report the length it analysed and render the usual heading.

Today `RandomFrameTextsAreAnalysed` builds strings of up to 119 characters from hex digits, delimiters and junk letters. It calls the old six-argument `AnalyseFrame` with a report string, a flag and null addresses, and only checks that the report starts with the frame-analysis heading. Hex parsing has left the frame code and analysis now takes a `FrameView` over a `ByteView`, so that test calls an interface that is going away. Even before that, text input mostly produced frames that failed validation early.

I'll generate raw bytes directly, mostly shorter than 40. Every 50th round I'll allow up to 1299 bytes so the 1000-byte limit in `FrameView` is crossed. When the frame has at least two bytes, I'll force byte 1 to a chosen function code. The set includes common reads and writes, diagnostics-style codes, 22 and 23, an exception code 0x83 and 0, which should steer frames into specific decoders and the non-standard and exception findings. On odd rounds I'll apply `WithRtuCrc`, so the CRC check passes and the decoders actually run on garbage contents. On rounds not divisible by 3, the frame doubles as its own poll, which covers the response-with-poll path.

The checks are two. The report's `length` must equal the frame size capped at 1000, which also holds after the CRC adds two bytes, so I need `<algorithm>` for `std::min`. The rendered text from `FrameAnalysisText` with label "frame" and no addresses must begin with "\r\nFrame Analysis (frame)\r\n". I'll print the round number on failure so a bad seed step can be reproduced. Whether `WithRtuCrc` behaves on an empty frame still needs a look. The include moves from the text-analysis view header to the modbus frame-analysis header plus the report-text view.